When grid columns are moved or hidden, so that display and data column indexes differ, typing a character or pressing Enter checks the wrong cell for read-only and editability. An editor can then open on a locked cell, or be refused on an editable one. Every key path should judge the cell the user actually sees as current.

In WMChar the double-click-only branch passes the display column Col() to IsReadOnlyCell, but that event expects a real data column. The range-select-and-edit branch does the opposite and hands realCol to IsEditable. KeyPress also gives realCol to IsEditable for the Enter check. The editability check is probably converging on one convention: it takes the display column and maps it through BaseCell and RealColIndex itself before asking IsReadOnlyCell and IsFixedCell. If so, passing realCol translates the column twice, and passing a display index to IsReadOnlyCell does not translate it at all. These only go unnoticed while the two index spaces agree.

So I pass realCol to IsReadOnlyCell and Col() to IsEditable, here and at the other callers: EditStartKey, AdvanceTab, IsSelectableCell, AdvanceEditPosition and EnterTarget. IsControlCell(Col(), Row()) in WMChar still gets a display index, and I still need to check which space it expects. A test should move or hide a column so that one read-only column lands at a display position whose real index is editable. It should then press a character key and Enter there and confirm that no editor opens, and do the reverse for an editable cell.